A script that dies as soon as it starts, for example because its interpreter is missing or its settings are wrong, is restarted without end today. The back-off and the cap on starts per minute only slow the loop down; they never stop it. The README promises that a script which ends within 1 s of its start 4 times in a row is marked failed, and that asking for it again gives it a fresh start. That behaviour is wanted and must be tested. It also helps to know which interpreter a script's "#!" first line names, so a failure can point at it.

Today RestartPolicy only answers when the next start may happen. started records start times in m_starts, keeping the last kStartsPerMinute. nextStart gives a delay that begins at 1 s, doubles up to 60 s for each exit in a row, and drops back to 1 s after a run of kSteadyRun. Nothing in it ever decides that a script should stop being restarted, so a script that cannot run keeps cycling forever. The README promises the opposite.

The start window seems like an obvious way to detect this, but it counts starts and says nothing about how long each run lasted. A script that works for 30 s and then crashes would look the same as one that never gets going. So I give the policy an exited call that takes the exit time. It compares that time with the last recorded start against kQuickRun, 1 s. It keeps m_quickExits as a count of quick exits in a row, which any longer run sets back to zero. It returns true once the count reaches kQuickExitsToFail, 4. A reset call returns the policy to its new state, for a script that was given up and is then asked for again.

The edges need care. The comparison is strictly less than, so a run of exactly 1 s is not quick and clears the count, while 999 ms counts. If exited is called with no recorded start, it is not a quick exit. For the interpreter, I read only the first line. That line must begin with "#!" at the very first byte. I skip spaces and tabs after it and take the word up to a space, tab or CR, so CRLF files work and arguments such as "-u" are dropped. A first line that is blank after "#!" gives empty text and is not continued onto the next line. A file of one line with no LF still works, and a binary gives empty text.

Other places need attention too. The supervisor code has to call exited, mark the script failed when it returns true, and call reset when the script is asked for again. That wiring still needs a look. The same goes for whatever uses the new exit status 78 (EX_CONFIG), and for the place that reports the interpreter from interpreterOf.

The tests should drive the policy with their own clock. Each run starts whenever nextStart allows, and the result of the last exited call is checked. Three quick exits are not enough to give up; the fourth is. Four runs of 999 ms give up, while a run of 1000 ms does not and restarts the count. Four quick exits after such a run give up again. After reset, three quick exits must not give up. A table of first lines pins down interpreterOf.